The benchmarks each carry their own private copy of a small helper that reads the processor time used by the process, one thread or waited-for children. The copies differ slightly in form and comment, so they can drift apart and every new benchmark grows another one. This benchmark, which times loading recordings and reports wall time, processor time and memory, should use one shared definition with the others. What it prints must not change.

Right now this file defines its own cpuSeconds(int who) in an anonymous namespace. It calls getrusage for the given target and adds user and system time, turning each timeval into seconds. timeOnce uses it around each run of `work` with whatever `who` the caller passes, and loadAndReport brackets the loading with it under RUSAGE_SELF. The transcription, window-cost, capture and stall benchmarks each hold a near-identical copy. One of them sums the seconds and microseconds fields before dividing rather than converting each timeval separately. That gives the same value, but it shows how the copies already diverge.

I am moving the helper into the bench namespace, next to the other shared benchmark pieces in BenchRuns.h. Every call site then names bench::cpuSeconds. I prefer that to keeping a local wrapper that forwards to it, because a wrapper would leave the same duplication one level up. The shared version must keep `who` as a plain pass-through. Callers here use RUSAGE_SELF and a caller-chosen value in timeOnce. The comment on cpuSeconds speaks of children it waited for, and elsewhere RUSAGE_THREAD is used, so the helper must not assume any one of them.

This file still needs the RUSAGE_* constants and BenchRuns.h. Whether both are already included here needs a look, because the capture benchmark had to add that include. The deletion also has to go through every benchmark at once, or one will fail to build over a missing or doubled name. To check, I will build all the benchmarks and confirm that the printed line still has the same fields in the same order.